The report code keeps its own private test for whether a sector is missing or spoiled. Other places in the copier spell out their own versions of "bad", "arrived" and "lost" against the sector conditions. These tests should come from one shared definition of each sector-condition question, so the error table, the report and the image writer cannot drift apart in what they count.

In the report file, a local `bad()` returns true for SECTOR_MISSING or SECTOR_SPOILED. `track_in_map` and `count_loose_losses` use it to pick out sectors lost on tracks the copy got past. SECTOR_NOT_COPIED is deliberately left out, because the report tells where a failed copy stopped apart from real losses. The name `bad` is misleading, though. The damage header's notion of bad, behind `any_sector_bad`, includes not-copied sectors, so the same word means two things.

The damage header is gaining shared `constexpr` predicates: `sector_bad`, `sector_arrived` and `sector_lost`. `sector_lost` is any condition other than stored, excluding not copied, which is exactly missing or spoiled. That makes it a drop-in replacement for the local `bad()`. I'll delete the local helper and call `sector_lost` at both sites. I should also check that nothing else in this file still calls `bad`, because the build would break. A test should pin down that not-copied sectors still count toward `not_copied` and never toward lost or loose losses, and that spoiled and missing sectors both do.